During installation, the progress page shows only a bar. It never says which step is running, such as installing the database server or registering the driver. Users can't tell what is happening or where the install stalled. The progress page should show a one-line status text below the progress frame. It should slide in with the page and become visible when the page arrives.

The wizard's control descriptions place everything in c[] by Control index. The progress frame slides in from above on stage 3 and settles at top 158. The Finish button later takes the space just under the frame. So the status line has to sit lower, below the Finish button, which the test says ends at 256. The label goes on the window itself, not inside the frame, starting hidden and empty at left 117, width 252, height 20. Its top is the frame's starting top of -22 plus the new kStatusLabelOffset of 104. That gives 82 at rest and 262 once the frame reaches 158.

The alternative is to make it a child of the frame. But the frame doesn't reach that far down, and the slide-in code already handles only one control per transition. So instead I give the Transition a companion that moves by the same step, and I show the label when stage 3 completes. Nothing else moves. Tests should pin down the following: the label stays exactly 104 below the frame on every tick, the frame moves 9 times, the label is visible only on page 4, and every status text fits the label's width.